Saving the map writes the new locations into every moved photo, and with many photos this can take a long time. Today the window gives no sign of how far the save has come and offers no way to stop it. Users should see the save's progress while it runs and be able to stop it partway. A stopped save should say how many photos were written and how many were not. It should make clear that the unwritten ones keep their new location on the map and are written by the next save. Nothing should change the map while photos are being written.

Both save paths, `SaveAsNew` and `SaveShownStateOver`, call into `MapStateStore` with the plain `question` object and the `launcher`, then wait for a result. Nothing on screen reports progress, and the store has no way to learn that the user wants out. `ReportWriteBack` builds its text only from `WriteBackMessage(report, kMaxListedFailures)`. So a save that ended early would look just like a full one, or would say nothing at all.

The store now takes a progress sink as a trailing argument. I am adding a helper that owns a progress dialog with a Stop button, the variant of `CProgressDlg` that takes a text and a stop label. I pass that same object in place of `question` and as the progress sink. Any question the store asks mid-save then goes through something that knows about the dialog, so it can probably step the dialog aside rather than stack a prompt under a window-modal bar. Wrapping `question` this way seems better than handing the store a second object that knows nothing of the first. I build the helper in its own block around the store call. Its dialog is then gone before the failure warning (`Message(102)`) or the write-back report appears, so no message box opens behind a progress bar that is still up.

Stopping is cooperative. `CProgressDlg::reject` does not close the dialog; it only sets the stop request and disables the button. Escape therefore cannot tear down the dialog while a photo is half written, and the store stops before its next photo. The photos left over land in `report.stopped`. In `ReportWriteBack` I turn that into the "save/stopped" text, filled with `report.written.size()` and `report.stopped.size()`. There are two cases. If there were no failures, the message from `WriteBackMessage` is empty; I then show the stopped text as an information box and return `UnwrittenAnswer::Leave`, with no retry buttons for a stop the user chose. If some writes also failed, I put the stopped text before the failure text and let the usual report with its buttons handle both.

Nothing may alter the map during a save. The html window therefore gets an `IsSaving`/`SetSaving` pair, which the helper probably sets for its lifetime. `DropHandedPhotos` already retries on a timer while `IsLoading()` is true, and it should do the same while `IsSaving()` is true. Other entry points that change the map probably need the same check and still need a look. The new texts "save/progress", "save/stop" and "save/stopped" go in the built-in text table in both languages.

A test should check a few things. After a stop, the report names the right written and not-yet-written counts. A stop with no failures gives a single information message and `Leave`. A stop with failures gives the combined text. The dialog is destroyed before any message box appears. Photos handed over during a save wait until it ends.